The touch, gesture and view sources don't follow one consistent layout. Some `if`/`else` pairs and `case` labels sit on one line and others are split. Some lines run past the width the rest of the code keeps to, and some wrap where they don't need to. The inner scope in `Window::deliver` isn't indented at all, which hides where it ends. I'd like the whole tree, tests included, laid out by the project's formatter in a single pass. Nothing should change in what the code does. Future diffs then show only real changes.

Today the layout of this file depends on who last touched a line. `callPhase` puts each `case` label other than the fall-through `Moved`, its call and its `break` on one line. `addByView` and the failure-dependency loop in `recognizerDidChangeState` put both an `if` and its `else` on single lines. The same goes for `GestureRecognizer::setEnabled`, `touchesCancelled` and several recogniser `touchesEnded` bodies in the other files. Some declarations, such as `Touch::previousLocationInView` and the `repeat` condition in `deliver`, run past the width the rest of the code respects.

The worst case is in `Window::deliver`. A bare brace block holds `DeliveryScope delivering(_delivering)`, the recogniser loop, the view loop and the tap bookkeeping. Its body starts at the same depth as the braces around it, so it is hard to see that the scope closes just before `settleRecognizers()`. That closing point matters: the delivery guard has to be released before recognisers are settled. The layout should make that visible, not hide it.

I'll run the formatter over the whole tree rather than hand-edit the worst spots. Hand edits would drift again, and a consistent mechanical result can be checked and repeated. The effective rules follow from what stays and what changes. A short `if` with no `else`, like `if (!v) return;`, may stay on one line. An `if` that has an `else` is always split. `case` bodies go on their own lines. A one-line function body stays inline only if it fits, so `Touch::locationInView` keeps its form but `previousLocationInView` breaks. Overlong conditions and initialisers wrap with continuation indentation. Where a previously wrapped line now fits, as with the `PanGestureRecognizer::touchesMoved` hysteresis condition, it is joined back. The `GestureRecognizerState` enum goes one enumerator per line. Calls in the tests that pass several lambdas, such as `View::animate`, get the formatter's argument breaking.

The main risk is an accidental change in meaning, so I'll read the result as tokens, not whitespace. The re-indented `deliver` block has to keep exactly the same braces. The scope must still end before `settleRecognizers()`. The `Moved`/`Stationary` fall-through must survive now that it spans lines. Each split `else if` must still attach to the same `if`. For example, `Failed` is still set only from `Possible` after the `Began`/`Changed` branch in `setEnabled`. Every `break` must stay inside its case. None of these can change if only whitespace moves, but these are the spots where a careless hand touch-up would break something.

Nothing else has to move with this: no signatures, no headers' contents beyond layout, no build changes that I intend. Every file touched here is formatted in the same pass, so the tree is uniform afterwards and no single file stands out.

For testing, I'm not adding new assertions because no behaviour is meant to change. The existing suite is the check: the touch delivery and recogniser tests and the view animation tests should all pass untouched apart from their own reformatting. The one useful extra guard is probably a formatting check in the build or CI. Running the formatter in check mode over the tree should produce no edits, so that this layout holds and later changes don't bring back the mix.